Backing up user accounts fails outright when one listed account disappears before its grants are read. The server then answers SHOW GRANTS with "There is no such grant defined for user". Such an account should just be left out, and the backup of the other accounts should go on.

UsersSection first collects the account entries. It then runs "SHOW GRANTS FOR" on each one through TMyRowReader::FirstColumn and writes every grant line followed by ";". If an account is dropped between reading the list and asking for its grants, the server returns error 1141, "There is no such grant defined for user". That error surfaces as an EDAError and aborts the whole users section, so one vanished account costs the backup of all the rest. Nothing about that account can be backed up anyway, since it no longer exists.

I'll wrap only the SHOW GRANTS call in a try and collect the result into a local vector. I'll catch EDAError, swallow it only when ErrorCode is 1141, and rethrow anything else, so real failures such as timeouts or lost connections still stop the backup. I'll name the code as a constant, not leave a bare number. I'm not filtering the account list up front, because the race stays open whatever the list query does. The test should plant a mysql.global_priv row the server hasn't loaded. It should check that the dump still holds the grants of `mariadb.sys`@`localhost` and never mentions the planted account.